Today every text file is read as Windows-1250. When a file looks like UTF-8, the run only shows a notice suggesting iconv, and accented letters come out wrong and hits can be missed. Users want UTF-8 files read correctly, detected per file by default. They also want to force either encoding with a TextEncoding line in the parameter file (Auto, Windows1250 or UTF8). Existing parameter files must keep their exact layout.

Right now ParameterSet holds only the 29 table settings. Text is always taken as Windows-1250, and NoticeUtf8File just warns when the first block looks like UTF-8. To choose the encoding per file, the run needs the setting, so I'm giving ParameterSet a TextEncoding member that defaults to Auto. I'm keeping it out of the keyword table and its seen flags. If I added it as a 30th table entry, every written file would change, and the parameter count the header comment gives would be wrong. So ParseAssignment checks for the name only after FindParameter fails. Matching is case-insensitive, and a value outside Auto, Windows1250 and UTF8 returns kWrongParameterValue. The block is written before the closing rule, and only when the setting is not Auto.

The member's type shares its name with the field, so I'm writing the type as ::seeker::TextEncoding. The header needs text/text_encoding.h. The notice code becomes ChooseFileEncoding. It warns only when Windows1250 is forced on text that looks like UTF-8. Tests should pin down four things: an Auto file is byte-identical to the standard output, the written block reads back to the same setting, bad values are refused, and a misspelled name gives kWrongParameterUse.